Once one answer on the serial line goes missing, later answers can't be trusted to belong to the request they seem to answer. A write the panel never kept can then be counted as done because another write's late acknowledgement stands in for it. Writes after such a fault should be read back and sent again until the panel really holds them, or fail naming the page. Reads whose copies never agree should do the same. Errors should also be clearer: answers that all fail their checksum are a format error, not a time-out. A silent port should say in plain words what to check.

The existing AnswerOrder tests already cover a write acknowledgement overtaken by later answers. They do not cover the harder case where an answer is lost and the acknowledgement stream stays shifted from then on. After that, an "Ok" for zone 3 might really be the late answer to zone 1. So the master can believe zone 3 is written when the panel dropped it. The transfer code needs to stop trusting acknowledgements after such a fault and check each later page by reading it back. Most of that work is probably in the transfer layer; this file has to pin the behaviour down.

To build the case in the simulator I need a panel that acknowledges a zone 3 write without storing it. I plan a small helper, DropZone3Writes, that installs handlers for both kWriteSinglePage and kWriteBlockPage. Each keeps a shared countdown: while it is above zero, a zone 3 write gets Ok but is not stored. Every other write goes into the image pages. A silence fault keyed by payloadPrefix on zone 1's address supplies the lost answer. A second helper, ZoneWrites, counts requests of a given word whose payload starts with a zone's page address. With one dropped write, zone 3 must be written exactly twice, all zones must end in step, and WritesAwaitingConfirmation must be zero. I run it for both single and block pages. For block pages, WritingEnds must be 2, because the rewrite opens a second batch that has to be closed like the first.

The bounded side needs a test too. With 1000 drops the panel never holds zone 3, so WriteZona must fail with mmeWRONG_DATA_RECEIVED. The error info must contain "page 2.0.3 ", and the channel must be closed, not left in a doubtful state. Reads have the same problem after a silence. A fault chooser that changes a byte in every other zone 3 answer means the read copies never agree. ReadZona must then fail with the same code and page name, and must never ask for zone 4; ZoneWrites over kReadParameters can check that. Silence alone is not enough here, because the master could decide the line is dead. The alternating corruption keeps the line alive but unreliable, which is the case that must end.

Two error messages need pinning as well. With a standing BadChecksum fault, every answer arrives but none is valid, so reporting mmeTIMED_OUT would send the user looking at the wrong thing. The code should be mmeWRONG_PALVO_ZR_MESSAGE_FORMAT. With a standing Silence, ReadVersioniFwScheda should still report mmeTIMED_OUT. Its detail should mention that the right port is chosen, the cable, and that the panel is switched on. I will check for those phrases rather than a full sentence so the wording can still be tuned.

Reading back after a fault makes transfers on the paced line take longer. The soak runs seeds 4 and 5 by default. I will give SoakSeeds a paced flag, set when GetParam() is above zero, that cuts the default to seed 4 alone. ZRC_SOAK_SEEDS still overrides it with a count or a list. The summary line prints 2 times the seed count as the number of transfers, so it must call SoakSeeds with the same flag, or the total will be wrong.

One edge case: the silence faults are pushed once and matched by prefix, so only zone 1's first write, or zone 2's first read, goes unanswered. That is deliberate; one missing answer is enough to shift trust for the rest of the transfer.